The definition of DesktopSession::createOwnWindowActivation has its parameters aligned far to the right under the long qualified name. This runs past the column limit and does not match the project's formatter output. It should be reflowed to the house style, with no change in behaviour.

Right now the signature puts the return type and the qualified name on one line. The continuation parameters are padded so they line up under the opening parenthesis. Because the return type and DesktopSession::createOwnWindowActivation are both long, those lines push well past a normal column limit. The formatter probably reflows them whenever this file is touched, which creates noise. I will put the return type std::unique_ptr<OwnWindowActivation> on its own line. Then I will start the qualified name at column zero and pack server and selfPID onto the first parameter line, with appId wrapping under the parenthesis. That is what the formatter produces for long return types.

This is whitespace only. The parameter types and names stay the same: a shared_ptr to WindowServer, a qint64 selfPID and a QString reference appId. The body stays the same too. It still returns nullptr unless backend() is wlroots or kwin, and otherwise moves server into a new OwnWindowActivation. Nothing else needs to change, and no test is affected beyond the build still compiling.